The numeric percentage boxes in the side panel's expander sections (Ring Size, Background Scale, Ring Position) treat an empty box, or text that is not a number, as 0. Clearing a box, or undoing a typed value and leaving, can drive the slider to its 0% end and save that.

Only a real number the user types should move the slider. A box left empty or unreadable, by Return, Tab or a click elsewhere, should show the slider's current value again.

Right now parsePercentText skips leading whitespace, reads the leading decimal number with from_chars after mapping ',' to '.', and returns 0 when nothing parses. It accepts trailing junk, so "7x" reads as 7. from_text_to_slider runs on every text change and always writes the mapped, clamped value. So while the user is mid-edit, an empty box or a lone "." sets the slider to 0% of its range; for Background Scale, with min 1.25 and max 0.75, that is 1.25. Returning 0 is the cause: "no number" and "zero" can't be told apart.

I'll replace it with readPercentText returning std::optional<double>. It yields nothing for empty text, a parse error, leftover characters or a non-finite value, and the text-change handler then does nothing. To restore the display I add finish_box_edit, hooked to onEditEnd, which rewrites the box from the slider when the text doesn't read. Tests should pin "75." and ",5" as numbers, and "", ".", ",", "1.2.", ".." and "7x" as unchanged. End-to-end, undo followed by Return and clearing followed by a click elsewhere should both keep and save the original value.